Under the themes we test, including the dark and high-contrast ones, the timeslot grid's keyboard focus does not always show. When an arrow key moves the focus onto a locked slot, the desktop's focus frame cannot be seen against that slot, so the key seems to do nothing. Keyboard users of the read-only day grid cannot tell where they are. Wherever the focus lands, on a plain, unavailable, locked or selected slot, painting it should change the slot visibly: at least 3:1 against what was drawn there before, the same bar the grid's lines meet.

The grid's contrast test already checks that text stands 4.5:1 against what it is painted on, and that the grid lines and the selection's frame stand 3:1. The keyboard focus is not measured at all. The focus frame comes from the desktop, and on a locked slot it disappears into the slot's fill. The painting of the focus in the grid control probably has to be reworked so that it stands out on each kind of slot. First I want a test that fails on what the grid paints today. I still need to look at how the grid draws its focus before I decide on the fix.

I could measure the focus frame's colour against the slot's colour, the way the selection's frame is measured. But I don't want the test to know how the focus is drawn. It could be a frame, a dotted rectangle or an inverted band. So I paint the grid twice, once with the focus on a neighbouring slot and once with it on the slot under test. Then I look at each pixel inside that slot's rectangle and keep the highest contrast ratio between the two pictures. If that best ratio stays under dZelLineContrast, nothing the focus adds can be seen. I report the pair of colours with ShownContrast::Hex so a failure says what was drawn on what.

To get the focus there, I go through the keyboard the way a user does, with real key taps through the X test device. This needs a window manager so the keys reach the active window, so I skip the test without one. I assert that XTest is there. I set the grid read-only, as the timetable's day grid is, so the arrows move the focus and leave the selection where it is. Otherwise the selected-slot case would move the selection away. Each tap waits until FindFocus reports a different slot, so a key that silently does nothing fails instead of hanging.

Moving between two slots uses the grid's layout in this frame: the columns with slots are each day's first, Left and Right cross days, and Up and Down go along one column. A small loop picks the key from where the focus is and where it should go. The loop is capped at ten steps, so a wrong route fails cleanly. One edge case is a grid that has the keyboard but no focus slot yet. In that case a first Down gives it one.

The four cases are a plain slot, an unavailable one, a locked one and a selected one on the second day. Each has an "away" slot next to it in the same column to take the baseline picture from. I take the slot's rectangle from GetSlotRect and clip it to the painted image. I assert that it is not empty, so a slot scrolled out of view cannot pass by accident. I also check that both images are valid and the same size before comparing. ShowAWhile before the second capture lets a person watching see the focus.

Taking the maximum over pixels is lenient on purpose: a single thin line at 3:1 is enough to see where the focus is. What the test must hold firmly is that this is true on every kind of slot under every theme, and that it is measured from the picture actually painted. The frame is destroyed and the loop pumped at the end, as the other tests in this file do.